The registry wrapper treats every stored value as text. A DWORD value, such as the conduit Creator that the Palm Desktop writes as one 32-bit number, is therefore handed back in the wrong form. GetValue should return a DWORD as a number. It should raise an Overflow error when the number does not fit a signed 32-bit integer. GetKeyInfo should show a DWORD in hexadecimal with an &H prefix. GetValues should list DWORD names.

Right now ReadValue asks the store for a plain string with GetValue. GetValues and GetKeyInfo walk Values(), which yields name/text pairs. A DWORD stored by SetDwordValue therefore has no number to reach these paths, only text. The stores can hand back a typed value through GetTypedValue and TypedValues on a Read() snapshot, so I'll move all three entry points onto those. Each value then keeps its kind.

In GetValue a DWORD becomes an int32_t Variant, because the result is built in a signed 32-bit integer. Anything above 0x7FFFFFFF has to raise err::Overflow and must not wrap. Text keeps its old handling: truncate at the first NUL and return an empty Variant when it is too long to read. The kReadBuffer check applies only to text, since a DWORD always fits. That check moves into a helper so that GetValues can keep stopping its enumeration at an unreadable value. GetKeyInfo will format a DWORD as &H plus eight uppercase hex digits via snprintf. The HotSync registration code, which now writes Creator as a DWORD, and the lower-level GetRegValue probably need a look so that they agree with this.

The test should cover three DWORDs. A small one, 10, should show as &H0000000A. The Creator value 1364478807 should show as &H51544B57. 0x80000000 should throw Overflow from GetValue, while GetValues still lists it and GetKeyInfo still shows it.